Saving a project whose texts hold many characters that code page 936 lacks, such as Korean tag numbers or remarks full of emoji, is far slower than it should be. The same is true of the check that runs before every save to list those texts. Both should cost about the same per character whatever the text holds, so that such a project saves as quickly as an ordinary one. The benchmarks need to cover these texts so a slowdown shows up. The goal is that checking and saving 500 items with three 2,000-character Hangul fields together take under a second, and that the check alone stays under a tenth of a save.

The benchmarks I have now time the encoding, the check and the save only on the large ordinary project. That project's texts fit code page 936 almost everywhere, so they say nothing about the slow case. The comment on BM_TextsTheFileCannotHold also describes the check as one more encoding pass and sets its goal at twice the encoding. The check will now have the writer walk through the project and note the texts it cannot hold without building the file, so I will restate that goal as under a tenth of the save.

The cost comes from the encoding layer. It converts through iconv handles and resets the shift state on every use. When a text holds a character CP936 has no mapping for, the conversion probably has to stop, handle that one character and start again. The cost then depends on how many such characters there are, not only on the length of the text. I am replacing that with a table-driven, one-pass conversion in Encoding that decodes each UTF-8 character once. I prefer that to tuning the iconv error handling, because it gives one step per character by construction. The new encoding test compares its output with an iconv reference, text by text and character by character.

The benchmarks need texts that stress the paths that grow with the number of characters CP936 lacks. I will use three kinds, chosen by DenseRange(0, 2). The first is 500 items whose tag number, remark and design power fields each hold a run of 2,000 consecutive Hangul syllables from U+AC00. Each field starts where the previous one ended, so all the characters are distinct, and the highest is U+AC00 plus 5,999, still inside the Hangul block. The second is one item whose remark repeats 64 emoji from U+1F600 until it reaches 2^18 characters. The third is one item with 2^18 distinct characters from U+20000. Both of those are four-byte characters, so each remark is 1 MB. Repeated and distinct characters should both matter, because the check names at most twenty characters per field plus a count of the rest. Any set it keeps to avoid naming a character twice sees little growth with the emoji and a lot with the distinct run. The distinct run goes well past the assigned supplementary ideographs, which does no harm because CP936 has none of them.

A small Utf8Of builds the texts. It only needs the three- and four-byte forms, since every character I pass is at least U+AC00. MakeUnstorableProject calls NewUntitled, fills items through LargeProject::NewItem, refreshes their display maps and returns the save path. Setup happens once, in a function-local static: it loads the data, makes a temporary folder with mkdtemp, sets it as the program folder and removes it again on destruction. Saving then writes into scratch space and not into a real folder.

BM_CheckUnstorableTexts reports the number of fields the check returns as a counter. That makes a run that silently finds nothing stand out: 1,500 fields for the Hangul kind and 1 for the others. BM_SaveUnstorableTexts times SaveToFile to that path. Added to the Hangul check figure, it gives the one-second goal.

Correctness is pinned down elsewhere, by a project-file test. It covers the escaped byte 0x81 followed by "A" being named rather than read back as "丄", the twenty named characters with 1,980 more for the 2,000-character field, and each character becoming "?" on save while the rest of the text reads back as it was.